Several test suites each carry their own copy of a temporary-folder helper. The copies differ in naming, error handling and available operations. One helper should serve every suite, so that fixes and additions happen once and tests behave the same way.

In this file, TempFolder is declared in the header and defined here. Its constructor runs mkdtemp on testing::TempDir() plus "norva_solution_XXXXXX" and reports a failure with ADD_FAILURE. The destructor calls remove_all and ignores any errors. write() saves text in binary mode and flags a failed stream. CliTempFolder is almost a line-for-line copy. The matrix tests have their own version that uses temp_directory_path, throws on failure, and offers operator/. The MPS tests have another version with writeGzip. Four copies of nearly the same code tend to drift apart.

I plan to move these into a single testsupport::TempFolder. The shared class has to offer everything callers use now: path(), write(), and operator/ returning a string, which the new writeGzip free function relies on. With that in place, I can delete the out-of-line definitions here and in the CLI support file.

The headers switch to a using-declaration, or an alias in the CLI case, so existing call sites keep compiling. writeGzip stays specific to the MPS tests as a free function, because only those tests need zlib.

Folder prefixes and the throw-versus-ADD_FAILURE choice will now be the same everywhere. The existing tests should keep passing, with only the writeGzip calls rewritten, and serve as the check.